Warm-started difference fits around a centre fit still spend a full first pass over the rows. They only vary the smoothing parameters, so that pass recomputes X'WX, X'W(z−o) and the deviance at the centre's eta and gets the same values bit for bit. For PIRLS families we want that repeated work gone, with results unchanged, because it costs a full pass over the data at every outer evaluation.

Today CentreFit::keep moves beta and eta out of a converged fit. It holds them with the rho they came from. When a later rho lies within kNearRadius in every coordinate, start hands them back as a WarmStart. PIRLS then always runs pirls_pass at that eta for its first step. No per-row quantity reads the smoothing parameters, so for the same family and data that pass equals the one the centre fit made at its final eta. I will have PIRLS record that last pass on the InnerFit, and I will add a keep_with_pass that stores it in Kept beside beta and eta. When present, it travels to the difference fit through a pointer in WarmStart, and PIRLS reuses the gram, cross and totals instead of making the pass.

keep still moves, and it sets the pass to nullopt, so non-PIRLS paths behave as before. The new variant copies beta, eta and final_pass rather than moving them, because the strategy wants to keep the whole fit as its best-so-far and reuse it for the final fit. The pointer into kept_->pass stays valid only until the next keep call resets it. That looks fine, because difference fits run before the next centre is kept, but it deserves a look. A fit whose last accepted step made no pass leaves final_pass empty, so the warm fit falls back to computing the pass itself. A test should check that warm-started fits with and without the stored pass give bit-identical results, and that a rho outside the radius returns nullopt.